When a keyboard user tabs into the gallery grid, nothing marks which cell the keyboard is on, so arrow-key navigation happens blind. A ring should be drawn round the current cell when the grid gets focus by Tab, and it should move with the arrow keys. A grid that gets focus any other way, such as by mouse or programmatically, should show no ring.

The grid in the gallery keeps a current index that the arrow keys move, but the cell painting probably ignores it, so a keyboard user has no visible cue. Qt's own focus frame is the obvious thing to reach for, but it appears whenever the view has focus, including after a mouse click, and that is noise for pointer users. So I want the ring tied to how focus arrived: remember the focus reason in the grid's focusInEvent, set a "keyboard focus" flag only for Tab or Backtab, clear it on focus out, and have the delegate draw a green edge round the current cell only when that flag and hasFocus are both true. Moving the current index has to repaint the old and new cells, otherwise the ring stays behind.

The test opens four items, sets the window active (focus depends on it), clears focus and gives it back with Qt::TabFocusReason. It samples the pixel five in from the left edge at the cell's vertical centre, translating the visual rect by the viewport's offset into the grid's coordinates, and checks for green. After Key_Right the ring must be on the new current row and gone from the old one. Giving focus back with Qt::OtherFocusReason must leave no ring.